A placement file saved as UTF-8 with an accented SimTitle (say "Café") passes the check without complaint. In use, the object never appears. The program hands the title's bytes to the simulator unchanged, and the simulator's object titles are Windows-1252 text, so the UTF-8 bytes never match. The checker should warn when a file read as UTF-8 has a non-ASCII SimTitle, and the warning should say how to fix it. Each entry should also record which encoding its texts were read in, so later output such as the GeoJSON export decodes them correctly rather than guessing.

Today CheckVariant knows nothing about encoding. It checks the season Type, then takes the SimTitle with strlen and compares that length to kLongestSimTitle. CheckEntry copies the raw titles and Dir into the CheckedEntry. Later, JsonString guesses each string's encoding by testing whether it is valid UTF-8 and otherwise treating it as Latin-1. That guess fails for Latin-1 bytes that happen to form valid UTF-8. Nothing tells the user that a UTF-8 title cannot match what the simulator holds. The root cause is that the encoding a file was read in never reaches the entry check.

I will give CheckEntry and CheckVariant a bool utf8 parameter. It comes from the encoding in effect when each entry is reached. The document check walks the nodes before each entry and updates the encoding as it goes, instead of taking one value for the whole file. CheckEntry stores the flag in checked.utf8, so the GeoJSON writer can convert titles and Dir with the right decoding and drop its per-string guess. I considered making CheckVariant detect valid UTF-8 from the bytes themselves, the way JsonString does now, but rejected it. The file's declared or detected encoding decides how the bytes are read, not their shape.

The warning fires only when utf8 is set and the title has a byte of 0x80 or above. Pure ASCII is the same in both encodings, so it must stay silent. A Windows-1252 file with accents is exactly what the simulator expects, so it must stay silent too. The warning is placed at the Season element. The length check still counts bytes, now via title.size() on a std::string copy, so its behaviour is unchanged. A UTF-8 title will simply count more bytes than characters. Quoted now lives in the shared reporting code, where it also escapes control characters, so the local definition here goes away. The message quotes the title through it.

The header declaration and comment for CheckEntry need the new parameter, and every caller has to pass it. Tests should cover four cases. A UTF-8 file with a title like "Café" warns once per such variant. The same title in a file declaring ISO-8859-1 or Windows-1252 does not warn. An ASCII title in a UTF-8 file does not warn. The over-length warning still triggers at more than 255 bytes. A GeoJSON test should show a Latin-1 title coming out as correct UTF-8.